The control tool's argument checking has gaps. A TCP port number of 0 for the ipstack debug command and a log category number past 29 for "log categories on" are not reported clearly. Both should exit with status 2 and print a message that states the valid numbering.

The table-driven test in Tools.ExitStatusesAndWhatTheySay already checks that bad input to ctl exits with status 2 and prints a telling message. Examples are an out-of-range log level ("0-7"), a DPP outside "numbered 1 to 32" and a missing --vty. Two ranges are not covered. One is the lower end of the ipstack tcp port number, where 0 is not a valid port. The other is the upper end of log category numbers. The parsers for these probably accept the values or fail without a helpful message, so I need to check them.

I want each fix to match how its neighbours report errors. The port check should say "port 0: ports are numbered…", so the bad value and the rule appear together. The category check should say "numbered 1 to 29", the same wording as the DPP bound. For the port case I keep "--vty /dev/null" so the only error is the port, not the missing terminal. The test rows should pin down the exact boundary values, port 0 and category 30, along with the exit status and the message substring.